The walkthrough tests check that the hint points somewhere sensible, but they never say which tasks found their own object usable with the story's flags as they stood, and which were sent to a lead instead. Each walkthrough stretch should report this per task and view, so hot-spot gating that the scenes control can be reviewed.

WalkthroughRunner plays steps and checks the hint in CheckHint. It keeps only what it needs for that check, such as mStepsPlayed and mGameSlot, so nothing records whether the hinted task's object was live or a lead was taken. The task-object test leaves hot-spot enabling to "the walkthroughs' check", yet the walkthroughs report nothing on it. I'll add a map keyed by task id and view, with the empty view meaning the scene. It holds the first time the hint points at each pair: the step's description, plus the object live, or not live and the lead's object. I'll expose it read-only through GetTasksMet and give it a TasksMet alias, so the test can declare its own copy. That means including utility for std::pair.

I record only the first meeting per pair, so later visits under different flags don't overwrite it. A std::map keeps the report ordered. The test makes a new runner for each checkpoint segment, so it has to merge the maps itself. It merges before ASSERT_TRUE, but a failing stretch would still lose what it had seen, as the property is written only after the loop. Then it writes everything into the "tasks" property.